An export can overwrite a file that an open movie is still playing from. If the user opens a movie from the file an export is queued to write, or later runs a saved export session whose target is that file, the export replaces it anyway, and the open movie loses the file it reads its samples from. When such an export comes to run, it should fail without touching the file, and its error should say the movie plays from it. Saves (Flatten) are a separate case and must keep working as they do now.

Today startJob moves a job in the Starting state straight to launchWorker. Nothing checks whether the file the export will write is in use. Any check that happens when the job is queued is not enough, because a movie can be opened from the destination after the job is queued, and a saved export session can be run much later. So the check belongs at start time, just before the worker launches. MVFilesInUse already tracks open files and, judging by the existing source-file test, can report a use. If it finds one, I end the job through endJobWithoutWorker with MVFilesInUse::refusalText, the same path a launch failure takes. The job then ends as Errored and no worker ever writes.

Only a real export should be refused. For "Export" the destination is MVExpNameOut. For "ExportSession" it is the target path of the deserialized session. A save such as Flatten replaces its own document's file on purpose and has its own checks. Shares write into folders of their own. For all of these the helper returns an empty string. The test writes a movie, opens it, and then starts an Export and a Flatten that both name that file, each using a script that waits for Cancel. The Export has to end Errored with "plays from it" in its message. The Flatten has to stay running until I cancel it. In both cases the file size must not change.